Each material kind (the five valve kinds, pipes, tap water, radiators, absorbents, ducts and bends) is described only partly in the kind table. Everything else about a kind lives elsewhere: its grid headers and number formats, how rows are checked and sorted, what it writes as its kind name, whether its button is hidden. That knowledge is spread over separate editor classes, family switches in the command-line tool, and hard-coded id checks. Adding a kind, or checking that the editor and the command line agree about one, means hunting through all of them. Each kind should be fully described in one place, with no visible change in behaviour.

Today each `KindInfo` entry holds the id, button name, caption, kind name, name length, a layout and two bare numbers. Judging by the values, these are probably the column count and the header row count: 4 and 3 for Stryp, 14 and 4 for tap water. `isValve()` looks at the layout family. Everything else is decided elsewhere. The editor builds a `ValveKind`, a `PipeKind` or a `TextKind` by id. It hides the Duct and Bend buttons by testing those two ids. The command-line tool switches on `FileFamily` to pick a sort and a kind name to write, and it finds non-valve kinds by searching for a matching layout.

The root problem is that a kind's behaviour is keyed off file family or id in several places, and those places have to agree. The obvious next step in the existing style is another subclass or another case in each switch. That scales badly, and it still leaves the header counts as literals that can drift from the real columns. I would rather make the table the single description. A `KindDescription` carries the grid columns themselves, with header text, field, scale, width, decimals and entry mode. It also carries row limits, which columns are carried over or zeroed on insert, check and sort callbacks, file-list and name-check rules, listing, dormancy and the kind-name rule. The editor then needs only one numeric and one text branch built from a description, and the column and header counts come from the columns.

Identifying a kind from a file cannot rely on layout alone. All valve kinds share `valveLayout()`, and pipe and tap water both call themselves "Rör". So `kindOfFile` resolves valves by name through `valveKindByName` and everything else by layout identity. `describe` indexes the table by `KindId`, so `makeTable` must push entries in enum order.

The columns need care. Dim is an Int16 and is shown and entered as a plain integer. Diameters, roughness and the Diff flow columns are stored in metres and shown times 1000, so entry divides by 1000. Min and max pressure on Diff are typed as integers but stored as reals. Empty input stores zero. Absorbent band columns take the locale's decimal separator, while the other text kinds keep text as typed. In the duct and bend headers the upper four bands read kHz. For ducts that depends on the trailing space in "1 " and similar labels, so those literals must stay as they are. Pipes zero only the inner diameter on insert and keep the row below's roughness, pressure drop and loss coefficient. Tap water keeps 4 fixed rows and copies from column 3 on insert. Ducts and bends are dormant, keep the kind name of the last record read, and start with one row after reading.

Several other places have to change with this. The editor constructor branches on `numeric()`. The buttons are mapped from the table's button names to members, and the hidden test becomes `k.dormant`. In the CLI, `valveKindOf` becomes `kindOf`, `kindNameToWrite` follows `kindNameRule`, and `sortCatalogue` calls whichever sort callback the kind has. `FieldSpec` gains a `single` store column, and `kindNameOffset` and `drivKvsOffset` become optional. Column widths and paint functions come from a separate grid header. I still need to check that the CLI's reader keeps the last record's kind name for ducts and bends.

Tests should pin the following. Table order matches `KindId`. Each kind's column and header-row counts equal the old literals. `cellText` and `enterCellText` round-trip Dim and the thousandths, IntAsReal and empty cells. `kindOfFile` resolves valve names case-insensitively and maps the other layouts. Duct and bend files written by the CLI keep the name they were read with. Sorting through the callbacks orders pipe, valve and tap-water rows exactly as before.